In the history view, the column headings of the unit tree and of the comparison tree get cut off when the program runs in a language with longer words than English, such as Hungarian. Every heading should be readable in full when the view first opens, whatever language is in use. Columns that are already wide enough must keep their width, and users must still be able to resize the columns themselves.

CHistoryView builds two QTreeWidgets. m_units has the unit-or-visit and clock headings, and m_comparison has an empty first heading followed by earlier, later and difference. Their labels come from LoadString, so they follow the installed translation. The initial column widths, though, are the widget's defaults and take no account of the heading text, so longer translated headings are elided. The test harness can now run the window in Hungarian through QUILO_TEST_LANG, which makes this easy to see.

I want a small helper in the anonymous namespace that each tree calls after its header labels are set. It measures each heading with the header's own font through QFontMetrics::horizontalAdvance, adds some room for padding and the sort or decoration margin, and sets each column to the larger of its current width and that measure using std::max. That is the reason for the algorithm include. Taking the maximum means a wide column never shrinks, and the empty first comparison heading keeps its current width. I prefer this to resizeColumnToContents or a ResizeToContents section mode, because those follow the items as well as the headings, and a fixed resize mode would stop users from dragging the columns. The padding is a guess. If the style needs more room it may have to grow.

The call must come after setHeaderLabels, because columnCount comes from the labels. A test should run the history view with the Hungarian translation and check that each column's width is at least its heading's text advance. It should also check that the English widths do not get smaller.